Each window-using test process starts and stops GLFW on its own, and each retries glfwInit in its own loop with sleeps. Tearing GLFW down after every case unloads the GL driver, so the leak checker cannot tell the driver's leaks from ours. The window icon test should use one shared start-up that lasts until the process ends.

Today the WindowIconOnScreen fixture calls glfwInit in a loop of up to 20 attempts, sleeping 50 ms between them, asserts that it succeeded, sets GLFW_VISIBLE to false, and calls glfwTerminate in TearDown. A similar retry loop, with slightly different retry counts, sits in the host window test, the lifecycle test and the game fixture; the benchmark calls glfwInit once, without retrying. Terminating after every case unloads the GL driver, and the driver's own leaks then look like ours to the leak checker. I am moving start-up into the shared tests/support/test_gl_window.h. Here SetUp asserts StartTestWindowLibrary() and drops TearDown, so the library stays started until the process ends.

Keeping the library alive has a cost: window hints persist from one case to the next. So SetUp calls glfwDefaultWindowHints before setting GLFW_VISIBLE, and each case gets a clean state. The chrono and thread includes then go unused. The existing icon test only needs to pass again through several cases in one process.